The circle finder for dim near-infrared eyes has only been tested at the normal exposure. A shorter exposure (an image at half brightness) should give the same pupil and iris circles. The specular spot then no longer reaches white, and the intensity steps shrink to a few grey levels. Without this, darker captures may be segmented wrongly without anyone noticing.

The DimNearInfraredEyes test synthesises a near-infrared shot and checks the quality metrics and the upper-lid occlusion mask. It does not check whether FindCircles holds up when the whole image is darker. Halving every pixel with rounding, (v + 1) / 2, imitates a shorter exposure. The bright specular reflection drops below 255, so any logic that keys on saturated white may lose it. The pupil and iris boundary steps also shrink to a few levels, which could fall under edge or gradient thresholds. The finder may need to normalise contrast or use relative thresholds for this case. I still need to check whether it does, and adjust it if not.

The test should copy shot.grey, darken the copy, and require both circles to be found. The pupil centre must lie within 1 pixel of the true centre and its radius within 1. The iris is less sharp, so I allow 2 pixels on the centre and 3% of the true radius on the radius. These bounds are strict enough to catch a detector that locks onto the wrong edge.